There is no way today to run an image-quality measurement (key "M") that scans the Disk0 object and reconstructs it several times. Every scan and filter pass animates, pauses and advances the scan counter. Measurements need the same sinogram and noise that a scan would produce, computed silently so that they stay fast, can be benchmarked, and leave the user's state as it was.

getRadon and fanScan both take a new scan number from scan_count++, animate the work, and set have_rdn and rdn_scan. filterParallel itself posts the "Calculating FBP..." pause and draws the progress bar. A measurement that repeats scans and reconstructions would therefore flash frames and change the scan counter. Noise is keyed to the scan number through measureRow(scan, ...), so I can reproduce exactly what scan N would measure by passing N in explicitly.

My plan is to split each scan into a core that takes the scan number and a draw flag, with a thin animated wrapper around it. fanScan becomes a wrapper around fanScanRows. For parallel beams, measureSinogram(scan) leaves scan_count untouched and sets currentScan() to scan + 1, the same as after a real scan. filterParallel gains a show flag, and the Pause call moves out to its callers, getFbp0 and fanToParallel. The FFT path's SetColoredGray should then also depend on show. A test should check that measureSinogram(n) gives the same rdn as getRadon does for scan n.